When text is masked with tokenize, the token prefix is picked by looking only at the source text. Replacements written by other policies, or source text meeting a replacement, can still form a token opener in the masked output where no token was written, so unmasking may misread that text. Several outputs that must share one prefix also have no common way to pick it. The masked text should contain the token opener only where a token was actually written, for a single text and for a group sharing a prefix, so that restoring is exact.

Today RestoreMap::for_text scans its text once for every "[[PII". It marks the base as taken when "[[PII:" occurs, and otherwise collects numbered candidates written canonically: up to 20 digits, no leading zero unless the number is a lone digit, then a colon. It returns "PII" when the base is free, or "PII" plus the first free k. Since that first free k is at most the count of numbers seen, a bool vector of that size plus one is enough. unmask builds its opener by hand as "[[" plus the prefix plus ":". All of this looks only at the source, so text added later by masking is never considered.

The masking side now needs the same choice over several sources, and it needs the same opener string to check whether tokens stand alone and to choose again when they do not. Keeping a private copy of the scan and of the opener format in each place would let the two drift, and a mismatch between the prefix chosen when masking and the opener searched for when unmasking would break restoring. So I am moving both into a shared token_prefix header, choose_token_prefix over a span of sources and token_opener, and this file will use them. for_text becomes a one-source call that wraps its text in a span of length one, and unmask takes its opener from token_opener. The local kBase constant and the hand-written scan go away here. The KMP-based Finder stays, because a prefix read from a stored map can be anything.

The scan's edge cases have to carry over exactly: "[[PII:" takes only the base, "PII01" is not a candidate, numbers too long to parse are skipped, and the first free k is found without a rescan per candidate. A test should pin down that for_text still returns the same prefix as before for single texts, including "[[PII:" followed by "[[PII0:" giving "PII1". The fuzz check should count the openers in the masked text and require that count to equal the number of tokens. Other callers of for_text probably still need a look.